Station labels on the printed profile sheets read like "K3+720.000". Whole-metre stations should print in the shorter "K3+720" form, which is easier to read. The tests that check station text in the sheet window and in the exported PDF should expect that form.

The PDF test extracts the sheet's text and checks each expected string against it, with spaces stripped. One of those strings is "K3+720.000". Once whole stations lose their three decimal places, that string no longer appears in the output, so the check fails. I change the expectation to "K3+720". This is a substring check, so it would also pass against the old format. It confirms the station is present and searchable, not how it is formatted.

The exact format is pinned in the sheet window test. There, stations() must contain "K0+800" and "K0+850" at a 50 m interval, must not contain "K0+780", and must contain "K0+780" at 20 m. Those are list-membership checks, so they test the exact label. How stations with a fractional part render still needs a look in the formatting code. I leave the other PDF strings, such as "163.320" and "2.100%", unchanged, since elevations and grades keep their decimals.